When a print-format text file is uploaded to a server that stores records as lines, a line longer than the client's per-record limit loses text. The client splits such a line into a first record and one or more continuation records. The server currently strips the control-area bytes from every record, so the first bytes of each continuation go missing from the stored file. The stored file should keep every character of a long line. The control area should still be dropped from a line's first record, including when the previous line exactly filled a record.

Today OnData removes min(length, controlArea_) bytes from the front of every incoming data record whenever PrepareReceiving has set controlArea_ to the attribute fsz (records-as-lines with attributes). That assumes each record begins a line. The client cuts a line at half its block size, and at MRS too for fixed-length records. So a long line comes as a first record of exactly that limit followed by continuations that carry no control area. Stripping those continuations eats real text.

I plan to track whether the next record begins a line. In PrepareReceiving I compute the limit as outbox_.blockLimit() / 2, lowered to attributes_.mrs when rfm is fixed (1) and mrs is nonzero, and I reset the flag to true. I also need std::min, so I include <algorithm>. For each record, a length below the limit means the line ended, so the next record begins a line. A record at the limit is ambiguous: it can be a line that exactly fills the record, with a new line behind it, or the first part of a longer line. For a record that follows a full one, I strip only if it starts with the print control bytes 0x01 0x8D. A continuation whose text happens to start with those two bytes would be misread, but real text rarely does. I'd rather keep text than guess that every record after a full one is a new line. The header needs the new members, and the comment on controlArea_ should now say the area is dropped from a line's first record only.

A test should upload a print-format file with three lines. The first is longer than the limit, the second exactly fills a record after its two control bytes, and the third is short. The records personality should store the long line split into two lines with no text lost, then the full line intact, then the short one. The stream personality should get the bytes unchanged.